Two test files each carry their own private copy of a helper that opens an ICC profile through the engine and reads back its description text. The copies are the same except for how they spell the namespace. Any fix to how descriptions are read has to be made twice, and the two can drift apart. The tests should share one description reader that lives with the Tintwise test fixtures, so every test that checks a profile's description reads it the same way.

Right now this correction test file and the tag-correction test file each define a file-local `Description(path)`. The one here sits in an anonymous namespace. Both make a `UniString` from the path, open a `Profile` with `KVProfileFromPathCreate`, fetch `KVProfileGetDescription`, and convert the result to a `QString`. They return an empty string if the profile or the text is null. This file includes `Common/Spectrine/Resource.h` and declares a `Spectrine` namespace alias only to support that helper.

I'm moving the helper into the shared fixtures as `TintwiseTest::ProfileDescription`, declared next to what `TintwiseFixtures.h` already offers. I'm not just keeping one copy and including it from the other test, because the fixtures header is already the common dependency of both files. The shared version has to keep the same behaviour: null-checked RAII wrappers and an empty `QString` on failure. The `WritesDescriptionsTheEngineBuffersHold` and `InstallsWhatWasCorrectedOnce` assertions compare exact strings and should pass unchanged. Here a `using TintwiseTest::ProfileDescription;` takes the place of the alias. The Resource include goes away unless something else in this file still needs the Spectrine wrappers, and I need to check that.

The other file still has `Luminance`, which uses the Spectrine types, so its include stays. I also have to confirm that the other file can see `ProfileDescription` without qualification, either through a using-declaration or because its code already sits inside `TintwiseTest`. No new test is needed. The existing description assertions already pin down that the shared reader returns exactly what the engine stored.